Converting a YCbCr picture to RGB while scaling it is slower than it needs to be. Today every output row is resampled on its own: each of the three planes gets a separate vertical and horizontal pass per row, so the work is split into many tiny pieces. I want the scale-to-RGB path to go faster on large outputs. The result must stay exactly the same pixel for pixel. Memory must also stay modest: apart from the final RGB picture, nothing should be held at the full output size.

Right now `ScaleToRgb` loops over output rows. For each row it calls `ResampleRow` three times, once each for luma, Cb and Cr. That helper runs `picture::ResampleColumns` with a count of 1 for the vertical pass, then `picture::ResamplePlaneRows` over that single row for the horizontal pass. Both resampler entry points already take a row count, and `ResampleColumns` a starting row as well, so they can handle batches, but the caller never uses that. The three resulting rows of int16 samples then go through the colour matrix into the output bytes.

The cost comes from the granularity. Each row pays the per-call setup of both passes three times, and the vertical pass starts fresh on every call even though neighbouring output rows read mostly the same source rows. I probably lose vectorisation and cache reuse this way. The obvious alternative, resampling each plane whole at output size and then converting, would make the passes efficient. It would also allocate three int16 planes at the output dimensions, which is exactly the memory the row-by-row comment was written to avoid.

So I'll take a middle road: produce output rows in fixed-size bands. A band count plays the same role as the 1 did before, and a constant of 16 rows should keep each plane's slice of the work in cache while still amortising the call overhead. The helper becomes a band version that takes `first` and `count` and passes them straight through to `ResampleColumns`, and `count` to `ResamplePlaneRows`. The scratch buffers grow to hold a band. `columns` becomes `max(picture.y.width, picture.cb.width)` times the band height, and `y`, `cb` and `cr` each become width times the band height. That stays bounded no matter how tall the output is, and only `rgb.pixels` is ever output-sized.

The last band is usually short, so `count` has to be `min(kBandRows, height - first)`, and the conversion loop must run over `count` rows, not the full band. Outputs shorter than one band, including a height of 1, take a single short pass. Inside the band, each output row's samples start at `row * width` in `y`, `cb` and `cr`. The destination row is `first + row` times `rgb.stride`, and the padding in each stride is left untouched as before.

This relies on two layout assumptions I still need to check in the resampler code. `ResampleColumns` must write `count` rows packed at `plane.width` apart into `columns`, and `ResamplePlaneRows` must read them the same way and write `count` rows packed at the output width. The `columns` sizing also assumes Cr is no wider than Cb, which the old code assumed too. I should also confirm that `ResampleColumns` with a row count greater than 1 is correct near the bottom edge, where the vertical kernel clamps.

A test should pin down that the banded output is byte-for-byte identical to what row-at-a-time resampling gives. It should cover heights that are an exact multiple of the band, heights with a remainder, heights below one band, and a height of 1. It should use both subsampled and full-resolution chroma, and an output width whose byte count is not a multiple of the row alignment, so stride padding gets exercised. A large upscale would also confirm that the band scratch stays small while the output is correct.